Scheduler ticks run straight off the timers, outside the download window's own work scope, even though a method-1 tick pumps events until its file ends. The window should run both ticks inside that scope, and the scheduler header's description of who wires the timers should match.

Today the DownloadScheduler constructor connects the state's schedulerTimer (Timer_Down) and supervisorTimer (Timer1) directly to schedulerTick and supervisorTick. The header comment says the same thing. A method-1 tick pumps events until its file ends, so the tick re-enters the event loop while the window has no say in it. The window keeps a work scope, and it probably needs to know that work is in progress while those nested events run. I am moving the two connects out of the scheduler and into the window, which wraps each tick in its scope. Adding a guard inside the scheduler would not do, because the scope belongs to the window. I am also rewording the header comment so it says the window does the wiring, and why.

The window code that makes these connections still needs a look. It must connect each timer exactly once, or a tick fires twice. It must also close the scope when a tick returns early. In the same pass, freeTargetPath drops its own numbering loop and hands a taken-path predicate to 重命名保存路径. That predicate counts paths reserved by transfers and paths already named earlier in the same tick as taken. A test should check two things. First, the window's scope is held for the whole of a method-1 tick. Second, two rows with the same name in one tick still get distinct paths.